There is no way to tell whether an area file is damaged short of stumbling on an error while reading an item. We want a `quire area check NAME` subcommand that examines one area and reports every problem it finds, one line each, followed by a one-line summary that either says no damage was found or says how many problems there are and advises importing the area again from its area file. The exit status should be 0 for a sound area and 1 for a damaged one or one that cannot be checked. This lets users and scripts verify areas before relying on them.

Today `run_area_command` knows six subcommands, listed in `kAreaSubcommands`: import, export, list, generate, info and rm. Each one is dispatched to a `do_*` function. Before CLI11 parses anything, an unknown word is caught, `nearest_word` suggests a close match, and a hand-written sentence lists the subcommands. One detail in that path is fragile: `nearest_word` receives a literal 4 as the list length, even though the table already holds six names, so "info" and "rm" are never offered as suggestions. Adding a seventh entry would widen that gap. I'll compute the count with `std::size(kAreaSubcommands)`, and I'll extend the sentence to end in "info, rm and check".

The checking itself belongs in the library, as `plotbase::check_area`. It fills an `AreaCheck` with a summary and a list of problem strings, and it returns a `quire::Status` for the cases where the area cannot be examined at all. The item-reading code is also changing so that a damaged model gets a descriptive message through `item_damaged`, covering both a piece in an option group the model lacks and piece and group counts that differ from the declared ones. Those descriptive strings are what this command should print. `do_check` first validates the name with `area_name_arg`. It then reports a failed status through `error("check", ...)`, which presumably gives exit status 1, matching "cannot be checked". Problems and names are stored as Latin-1, so each is converted with `latin1_to_utf8` before printing. If the summary comes back without a name, the Latin-1 argument stands in for the area name on the problem lines. For the sound case I reuse `summary_text` so the line matches what other subcommands print. For the damaged case I use `plural` so the count reads naturally.

I print problems to stdout rather than stderr because they are the command's output, not a failure of the command. The exit status is what lets scripts branch on the result. I also considered folding this into `info`, but a dedicated subcommand keeps `info` fast and gives the check its own exit status. The usage text needs a new line for `quire area check NAME`.

Tests should cover several cases. A generated area should print exactly one "no damage found" line and exit 0. An area with tampered piece or group counts should print one line per problem, then the "damaged, N problems found" line, and exit 1. An invalid name and a missing area should also exit 1. Finally, a mistyped word such as "chek" should now suggest "check", and "rn" should suggest "rm".